The plan tree shows every plan with the same icon, so a plan that keeps failing looks just like one that works. After each run, each plan in the tree should show how it is doing. A plan that keeps failing should stand out with a warning sign, and its tooltip should say how its last run went and when it last succeeded. That way the user can spot a broken plan without digging through logs.

Today PlanPane forwards selection, menus, focus and the run queue to its tree. The tree sets the app icon on every plan item when it rebuilds. The monitor bridge is gaining a planRan signal that carries a PlanRunOutcome, and MainWindow will connect it to a PlanPane slot. The tree is gaining showHealth, which takes a PlanHealthRecord. So PlanPane needs a slot that turns an outcome into a record: the text from outcomeText, plus failures and lastSuccess. It then hands the record to the tree. The conversion belongs in the pane so that the tree widget never has to know about run outcomes.

Stopped and Skipped runs say nothing about a plan's health. If they were shown, a cancelled pass would wipe out a useful tooltip. So I drop those and leave the current state in place. The failure count and last success come from the outcome itself, which probably reflects the stored health. A test should check that Stopped and Skipped leave the item alone. It should also check that the failure and last-success data pass through unchanged.